When a graph has inequalities, the feasible region's outline stops short of the view. The four frame inequalities that close it sit at a fixed fraction of each axis bound, for example 0.93 of the minimum and 0.94 of the maximum. That leaves a visible gap at the edges, and it goes wrong when a range does not contain zero. Crossings that lie exactly on the view's edge, or in the last short stretch of a curve, are also dropped. The region should reach the view's edges and its corners whatever the range, and those crossings should be found.

Today FillFrameTexts writes each frame inequality as the bound times a constant: x > 0.93·xmin, x < 0.94·xmax, and the same with the factors swapped for y. The factors scale from zero, not from the range. On a −10..10 view the region ends at about ±9.3, well inside the edges. On a view like 5..15 the x-frame lands at 4.65, outside the view, and on −15..−5 the "x<" bound lands outside the view too. The numbers are also printed with plain %f, i.e. six decimals, so a narrow range loses precision in the text itself.

I want the frame just inside the view, inset by a tiny share of the span: x.m_min + span·FrameInsetX, and so on. The insets for x and y must differ, 1e-6 and 2e-6. With equal shares on a square view, a line through a corner would meet two frame inequalities exactly where they meet each other, a degenerate crossing. Because the values now sit within a millionth of the range of the edge, six decimals is not enough. I choose the decimals from log10 of the span, ten minus its order of magnitude, clamped to 6..60, and fall back to 6 when the span is not finite or not positive. For −10..10 that gives nine decimals, so the text reads x>-9.999980000. The test expectations need updating to those strings.

Moving the frame out to the edge breaks IntersectPair. It keeps a crossing only when all four segment ends are strictly inside the view. Now a crossing with the frame naturally has a segment end on or just past the edge, so those crossings would vanish and the outline could not be traced. I relax this in two ways. The inside test becomes inclusive. A crossing is kept when each of its two segments is "touching": both ends are defined (finite and not the undefined sentinel) and at least one end is inside. The crossing point is then held to the view further on. Requiring defined ends stops a segment jumping from a sentinel value from producing a fake crossing.

The coarse loops have a related gap. They step by si and sj and stop at ni − si and nj − sj. When the step does not divide the count, the last partial span, which reaches the curve's far end at the view's edge, is never examined. I iterate to ni − 1 and nj − 1 and clamp each span's end with min(a + si, ni − 1), carrying the shorter span through the fine loop. That covers the qx/qy fill, the fa range and the 63-point runs for the bit mask. The initial coarseBelow guard becomes nj > 1, since a single point has no segment.

Elsewhere, PointSatisfies needs an exact mode. The frame is now closer to the corners than the old 0.0001 tolerance, so the boundary test for the outline must use a tolerance relative to the range. Sorting crossings within one segment by position along it also matters now that several crossings can share the last segment. Those live in other files that change alongside this one.

Tests should check the exact frame texts for a −10..10 view. They should check that the outline contains points like (−9.9999, 9.9999) and excludes (−10.0001, 0), with every outline vertex within ±10. A case with a range not straddling zero, and one with a curve count not divisible by the step, would be worth adding. I need cmath for isfinite, floor and log10.